In the PageFormatStore round-trip test, the setup sets eleven CPageFormat fields one assignment at a time. It is long and repetitive, and it is hard to see at a glance which value goes to which field. I want it more compact and easier to scan, and the test must still check exactly the same values.

Right now SavesEveryValueInTheFixedOrderAndReadsThemBack builds its CPageFormat with eleven separate statements. They cover bidStackSize through issueSize, and each looks like the next, so the list is easy to misread. I plan to loop over a braced list of pairs, each holding a pointer-to-member (with a short alias for CPageFormat) and the value to write, and assign each through f.*member. That makes the list read like a table. The first element is written as std::pair so the initializer_list can deduce its type, and the remaining entries are plain braces.

This only works if all eleven fields share one type, because every pair must have the same pointer-to-member type. I still need to confirm that in CPageFormat. The literals are ints, so the members probably need to be int too. The font assignments stay as they are, since they are on a nested object with different types. Each field must keep the same value as before (bidStackSize 3, offerStackSize 0, up to issueSize 22) so that the save order and read-back checks do not change.